There is no test that checks whether live playback places each clip at the same time as the exported movie, across more than one lane. The generated test sounds (chirp, sine, silence) fill both channels and carry no sharp time marks. So when two lanes are mixed into one capture, neither can be told apart or timed precisely. We need test media and a measurement that expose timing differences of about a millisecond, per lane.

The test media generator builds each signal from an ffmpeg expression. Today it offers only a chirp, a sine and silence. With these, a mixed stereo capture of two lanes cannot be pulled apart, and nothing marks exact instants to compare. I am adding two signals, ClicksLeft and ClicksRight. Each is a 4 ms, 1 kHz burst at amplitude 0.8, repeating every half second from 0.1 s on, in one channel while the other stays at zero. The burst is gated by lt(mod(t+0.4, 0.5), 0.004), with the commas escaped for the filter syntax. If lane 1 uses the left version and lane 2 the right, the shared played capture separates cleanly by channel, and each exported track can be decoded on its own.

To read the clicks back I am writing clickOnsets. It takes interleaved stereo and a channel, and returns the time of the first sample whose magnitude is at or above 0.3 after more than a tenth of a second without one. The quiet gap keeps zero crossings inside a burst from counting as new clicks, since clicks lie 0.5 s apart. The 0.3 threshold sits well under the 0.8 peak, which should keep low-level codec noise out. The onset is the first loud sample, not the true start of the burst, but that bias is the same for played and exported audio, so the comparison stays fair. The loop stops at i*2+1 < size, so a trailing odd sample is ignored. The header also needs the new enum values and a declaration with a default rate of 48000. The deck test should pin down 24 clicks on lane 1 and 16 on lane 2, and every played click within 1 ms of its exported counterpart.